The word "spec" means two different things in the compound index code. It names the `TagInfo` a caller passes in, and it also names the per-tag `TreeSpec` held in `TagState`. Readers keep mixing the two. The `TagInfo` parameters, the `TagState` member and the test helpers should use one consistent, clearer name. Behaviour should not change.

Today `TagState` holds a `cdx::TreeSpec spec` built in `loadTags` from the offset, key length, fill byte, uniqueness and context. `normalize` reads `t.spec.fill` from it. Meanwhile `addTag` takes a `TagInfo` named `spec` and copies it into a local `spec`, and `rebuild` takes `specs`. The crash test has a `spec()` helper that returns a `TagInfo`, and the model and damage tests use local `TagInfo spec` variables. The same word covers a tree description and a caller's tag definition. I will rename all of these to `layout`/`layouts`: the `TagState` member, the `addTag` and `rebuild` parameters in the public header and in `Impl`, the locals in `addTag`, the benchmark vector, and the test helpers and variables.

This is purely a rename, so the validation messages, the fill rule (blank for character keys, zero otherwise) and the sorting must stay exactly as they are. Only identifiers change. I keep the `TreeSpec` type name itself and the `tagSpec()` helper in the damage test unchanged. After the rename I should grep for any remaining `.spec` use of `TagState`, since it would now fail to compile. The existing crash, model and damage tests serve as the check that nothing else moved.